The View menu's chart options (showing a compartment, infectious only, log scale, R_t, palette) can only be switched through the full explorer command handler. That makes it hard to check in a test which setting each option turns over. We want that behaviour exposed and checkable on its own: each option turns exactly its own switch, and showing a compartment also leaves "infectious only".

Right now the case for the chart option commands in execute_explorer_command does everything inline. It looks up the flag with option_switch, flips it, clears infectious_only when the command comes before COMMAND_INFECTIOUS_ONLY, and works out whether to refit. The refit rule is: for the log scale, when the view fits after every run or the scale's ymin is not above zero; for everything else, when the view fits after runs and the command is at or before infectious only. None of this can be reached without an ExplorerContext. I'll move it into switch_chart_option, which takes the view, the AxisScale and the command and returns the refit decision. The handler keeps its classic-view guard, the repaint and the notifications. switch_chart_option returns false when chart_option_command rejects the command or option_switch gives no flag.

I'll also add view_switch_name, which maps a command to the name of its entry in view_switches by matching pointers; it gives null for a command with no switch. The test should walk the menu's chart options and, for each one, check that only the named switch changes, plus infectious_only when a compartment is shown. It should count eight options and expect null for COMMAND_FIT_AXES.